`lookup --json` should report each result's key as the full key text: the list text, a "%", then the typed search text, whatever characters that text holds. Quotes, backslashes and brackets from an extended search must come through escaped and intact. For a Tamil search, `keys_unicode` should show only the search part converted from TAM to Unicode; the English list text must stay as typed. There must be one key per listed item. A long result list should not hold a separate spelt-out copy of the search text for every key.

Today the lookup command builds its Answer with a QStringList of keys from frame::resultKeyTexts, which spells out every ResultKey's text. toJson then puts that list into the object through QJsonArray::fromStringList. In Tamil mode it also runs tamil::tamToUnicode over each whole key to make keys_unicode. That conversion is wrong: it treats the English list text before the "%" as TAM too, when only the search part is stored that way. Spelling every key out at once also means the search text is copied once per key, even though the window's ResultKeys share it.

My plan is to keep the window's own QList<ResultKey> in the Answer and have toJson build everything except the keys. A new printJson then writes the compact object and streams keys and keys_unicode out one at a time, using a small jsonString helper. I am not building a QJsonArray, because that would need every key as a separate string in memory, which is the cost I want to avoid. The helper works on UTF-8 bytes. It escapes '"' and '\\', and writes any byte below 0x20 as \u00XX. It must compare through uchar so that bytes of multibyte characters are copied unchanged. Since resultKeyTexts no longer has a caller in the program, I am moving it into the test support code, and the ResultListers and WordSearch tests call it there.

The test needs to pin down several things. For an extended search like [!"\]ank, the first key must read back exactly as bank(1)%[!"\]ank. For a Tamil search, the first key must carry the stored TAM bytes, and keys_unicode must read bank(1)% followed by the Unicode word. keys and items must always have the same length. The output must still parse as JSON.